The `qrvp fit` option that takes the well headers CSV is called `--wells`. That reads as if it were the production histories, not a headers file. It should be called `--headers`, so the command line says what the file is. The Python binding's error prefix and the fit error messages should use the same term.

Today `fitCmd` registers `--wells` into `fit.wells`, and `--totals` declares `needs("--wells")`. The help text already says "The well headers", so only the name is misleading. This is worse in `GroupsFromHeaders`, which also takes a `wells` vector of histories. There `args.wells` (a file path) sits right next to `wells` (the histories). I rename the flag to `--headers` and the `FitArgs` member to `headers`, with the comment now saying "well headers file". `GroupsFromHeaders` uses `args.headers` for opening the file and for each error prefix. The Python binding's value_error prefix changes from "wells:" to "headers:" so the two front ends agree. I could keep `--wells` as an alias, but it is probably better not to, because an alias would keep the confusing name alive.

The `needs("--headers")` string has to match the new option name exactly. If it does not, CLI11 will likely fail when the option is set up. Scripts, docs and tests that pass `--wells` will need to change; I still need to look for them. A test should check three things: `fit --totals COLUMN --horizon N` without `--headers` is rejected, `--headers file.csv` is read and grouped, and an unreadable path produces "cannot read the well headers 'path'".